The metadata reader maps Xiph comments and APE items through one shared routine. ASF attributes and RIFF INFO chunks each use their own long if/else chain that repeats the same decisions: which fields get a common key, and which are shown under the MP4 track, disc, genre, album artist or release date identifiers. Because the logic is duplicated, the four families can drift apart and a fix in one path is easily missed in another. I want all four families to share a single mapping, each with its own field names. What the reader sees for every existing tag must not change.

Today `keyedTextItem` takes a `KeyedFamily` that holds a prefix plus three fixed names: track, disc and date. The title, artist, album and composer lookups live in a static map inside the function and apply to every family. GENRE and the two album artist spellings are hard-coded string comparisons. `addAsf` and `addInfo` do not use this at all. Each has its own chain that builds items with the "asf/" or "riff/" prefix, attaches `CommonKey` values to a few fields, and sends track, genre and date, plus in ASF disc and album artist, to the `Id::iTunes*` identifiers or `discItem`.

The fixed-field struct cannot describe ASF or INFO. INFO has two track keys, ITRK and IPRT, and no disc key. ASF attributes have no title or artist entries in the chain, and their album and composer names are WM/AlbumTitle and WM/Composer, not the uppercase names in the shared map. Adding more named members would not help with "two keys, one meaning" or "this family lacks that field". The shared TITLE/ARTIST/GENRE checks would also wrongly apply to ASF and INFO if I simply reused the function. So I'm replacing the members with a per-family map from key name to a small role enum. `keyedTextItem` then switches on the role. The first four roles keep the family's own identifier and add a `CommonKey`. The rest go to the MP4 identifiers. A key that isn't in the map falls back to prefix plus name, which is exactly what the ASF and INFO chains do in their final else branch.

Each table has to reproduce current behaviour exactly. For Xiph and APE, that means listing TITLE, ARTIST, ALBUM, COMPOSER, GENRE, ALBUMARTIST and "ALBUM ARTIST" in both, plus each family's own track, disc and date names. For ASF, it is the seven WM/ names from the chain. For INFO, it is INAM, IART, IPRD, ITRK, IPRT, IGNR and ICRD. In ASF, the WM/Picture branch stays ahead of the generic call, because artwork isn't text.

Holding a `std::map` means the families can no longer be `constexpr`, so they become `const` globals. They are only used from functions in this file, so initialisation order shouldn't matter. Lookups pass a `std::string` into a map keyed by `string_view`; that converts implicitly for `find`, and the map's string literals have static storage. The switch covers every enumerator, but I'll keep the trailing fallback return so compilers don't warn about reaching the end of a non-void function.

Another caller depends on the old struct. `addXiph` compares the name against `kXiphFamily.track` to decide whether to append a separate TRACKTOTAL as "3/12". That member disappears, so the check compares against "TRACKNUMBER" directly. The behaviour is the same, since that was the Xiph track name. Anything else reading `.track`, `.disc` or `.date` would need the same fix, and I should search the file to be sure nothing does.

Tests should run a representative key from every role through each family and check the resulting identifier, text and common key. Both album artist spellings, and both ITRK and IPRT, need coverage. Unknown keys must come back as "asf/…", "riff/…", "xiph/…" and "ape/…" with no common key. Two negative checks guard the per-family scoping: a Xiph-style name such as GENRE inside an INFO chunk, or TITLE as an ASF attribute, must fall through to the plain prefixed item. The TRACKTOTAL join and ASF artwork handling also need tests, so I can confirm they still behave as before.